Every protected document currently gets the same file identifier, made from the producer text and release, so documents with the same passwords and permissions end up with the same key. Each document should have its own. Passwords with accented or special Windows-1252 characters should open in real readers.

Today `SetProtection` sets `Security.FileIdText` to `Properties.Producer + kRelease`. That text feeds the document key and both `/ID` elements. As a result, two documents written with the same passwords and permissions come out with identical keys, whether they come from one writer, two writers or two processes. The fix is to build the identifier once per `SetProtection` call from a routine that produces 16 bytes of its own. It still takes the producer and release text as one input, plus the writer. I still need to check how it keeps two processes forked from the same state at the same moment apart. The identifier stays fixed at the time of the call, so a later change of the producer does not alter it.

A second issue is password encoding. Readers convert what the user types into PDFDocEncoding, but we pad the raw Windows-1252 bytes. I will therefore convert the password first. Any character with no code in PDFDocEncoding keeps its byte.

The header comments need to describe both points. Tests should check:
- the identifier is 16 bytes;
- it appears twice in `/ID`;
- keys differ across sequential documents, separate writers and forked children, as qpdf reports them.

A password containing, for example, the euro sign should open the document.